The shared whole-file reader stops as soon as a read comes back shorter than its buffer. That is fine for a small /proc file such as a process's stat. Multi-record kernel tables like mountinfo, cpuinfo, diskstats and net/dev, however, arrive about a page per read, so they can be cut off after the first page and lose entries silently. Callers that need whole tables should get the complete file. The per-process stat reading should keep its one-read saving, which matters once per process per refresh cycle.

Today read_file_at loops over read calls and breaks once the accumulated size is smaller than the buffer. Its comment assumes /proc and /sys hand out a whole small file in one read. That holds for a process's stat, but seq_file-backed tables fill roughly a page per read. The short read there is not the end, and everything after the first page is dropped. I can't make every caller pay the extra read either: the process table reads stat once per process per cycle, and the early stop exists precisely to save that call.

So I'll move the loop into a private read_at with a short_read_ends flag. read_file_at keeps its name and reads until a read returns zero, and a new read_record_at keeps the early stop for files the kernel writes in one piece. The header comments will say which callers need which. In ProcessTable::read_process, the stat read switches to read_record_at. The other existing callers probably read tables and should stay on read_file_at, but each still needs a look. I'm not adding a size heuristic, because the caller knows the file's shape and a heuristic would not. Errors, capacity reuse and the resize to the bytes read stay as they are.

A test should read a multi-page table through read_file_at and compare it with a stream read. /proc/self/maps works, skipping when it's shorter than three pages. Mappings can change between the two reads, so I'll check the line count stays near the reference and the text ends in a newline, not exact equality. While here, I'll drop the hand-written starts_with and ends_with helpers in favour of the string_view members.